The publishing tool can build, sign and check the update site, but it cannot move the site from one minisign key to another. If the vendor's key has to change, installed copies that trust only the old key have nothing telling them the new key is genuine. I want a `rotate` command, with an optional `--retire-old`, that leaves a rotation statement in the site signed by both the old and the new key, in a form plain minisign verifies. After that the vendor signs the site with the new key. Mistakes, such as giving the same key twice, should be refused with a clear message.

Today yeroup-publish knows build, sign and check. Sign loads one secret key, with the password taken from the YEROUP_PUBLISH_PASSWORD variable or a prompt, and signs the site. Nothing lets the vendor announce a new key. A new key alone breaks every installed copy, because the copy can only trust what the old key signed. So the rotation needs one statement that both keys sign. The old key's signature vouches for the new key. The new key's signature shows the holder really has it.

A rotate command therefore needs the site, the old secret key and the new one. It needs a second password source for the new key, since the two keys may have different passwords. Key loading and single-file signing probably have to be split out of SignSite so rotate can reuse them. The command line has to accept rotate and --retire-old, and the entry point dispatches to it. Like sign, it should turn off core dumps first, because two decrypted keys are in memory. The statement's text format and its parser belong in the trust code beside the other readers.

I verify with the minisign binary rather than the project's own reader. That pins the point that matters: the files are ordinary minisign signatures anyone can check. The old-key signature sits at the default .minisig name, and the new-key signature at .new.minisig.

The test builds a site and makes an unencrypted new key with minisign -G -W. It then runs rotate with --retire-old and checks the message telling the vendor to sign with the new key. It reads site/YEROMP3LiveUpdate/key-rotation.txt and expects it to start with "yeroup key rotation 1" and a timestamp. The old key appears as its id, taken from the public file's comment. The new key appears as its full key line, followed by "retire-old: yes". Both signatures must verify, and the old key must not verify the new-key signature. Signing the site with new.sec must then yield an ini that new.pub verifies. Edge cases come last. Giving the same key twice fails with status 1 and says so. A missing site fails too, even with the option written before the operands.